For every tag, the scenario scan looks the tag name up more than once: once to decide whether its attributes are needed, and again in the vocabulary check to decide whether it is built in. It also runs every per-tag check, even for common tags like [p] and [l] that none of them handle. This is a hot path, so scans should do this work only once per tag while the report stays identical.

Today RunTagChecks calls every check, from RecordAssetReference through CheckBgm, for each tag. Separately, NeedsAttributes consults its own set of checked tag names. CheckVocabulary then works out recognition itself by calling IsBuiltInTag and searching the file's macro set. So a single tag can hit several hash tables, and most tags are plain ones that no attribute check touches. I'll build one table, keyed by name, holding both facts: built-in (seeded from a new BuiltInTagNames accessor over validTags) and checked (the existing list). I'll look it up once per tag and pass the result down. CheckVocabulary takes a plain bool `recognised` in place of the macro set, so its header declaration changes along with the definition.

I'm leaving the macro lookup with the caller because macros belong to the file, not to a static table. The checks only run when the tag is checked. This assumes none of them acts on unchecked names, and I still need to confirm that. The order stays the same, including the early return when a sound or BGM value is dynamic. A test should confirm that the report lines are unchanged for built-in tags, macro tags, unknown tags and Stop cases.